The entry-search screen handles failures unevenly, screen by screen. Opening it reports only database failures when it shows the stored period, and any other user-facing error escapes. The background refresh quietly ignores only database failures. Search and line removal each repeat the same catch-and-report code for both input and database errors. I want this screen to treat every user-facing error the same way as the other entry screens. The user should see one error message, and the action should stop cleanly. The refresh should stay silent whatever kind of user error occurs.

In `TSearch_Entry`, `activate()` wraps `EntryScreenParts::showPeriod` in a try that catches only `DbError` and passes its message to `Messages::error`. `refresh()` makes the same call in non-interactive mode and swallows only `DbError`, on the grounds that the next search will report it. `search()` and `removeRow()` each catch `InputError` and `DbError` separately. Both branches show the message and return, so the same two blocks appear twice in this file alone. The sibling screens have the same blocks, with small differences in which error types they list. That drift is the real problem. Whether an error reaches the user depends on whether someone remembered to name its type at that call site.

The other screens are being moved onto `ScreenKit::runAction`. It runs a callable, shows any `UserError` through the usual message path, and returns whether the callable finished. `TAccTyp` and `TDelete_Entry` show that it also accepts an optional second callable that receives the `UserError` for screen-specific follow-up. This screen needs no such follow-up: none of its catch blocks moves focus or does anything beyond showing the message. So I can use the plain form everywhere. In `search()` and `removeRow()` I return early when it reports failure, which keeps the existing control flow. Nothing after the failed action runs: the description, totals and `showTotals` calls stay where they are and are skipped as before. `activate()` ignores the result, because focus should move to `m_e1` either way, just as it does today.

I am keeping `refresh()` as an explicit try. It must not show anything, and `runAction` always reports. I am widening its catch to `UserError` so that it matches the policy everywhere else. Otherwise an `InputError` from `showPeriod` would escape a silent refresh while a `DbError` would not. The includes follow from this. `messages.h`, `dberror.h` and `inputerror.h` are no longer used here, and `usererror.h` is needed for the refresh catch. I still need to confirm that `screenkit.h` reaches this file, either directly or through another header.

Some edge cases need care. In `removeRow()`, the confirmation dialog sits inside the callable, and declining it still reloads and re-totals the lines, as it does now. Only a thrown error skips the totals. The lambdas in `search()` and `removeRow()` capture by reference so that `found` and `totals` are assigned in the enclosing scope. `row` is checked against `rowCount()` before any of this runs. `activate()` now reports `InputError` as well as `DbError`, which is a small behaviour widening. I think it is intended.

Tests should pin down a few cases. A `DbError` or an `InputError` thrown during search should show exactly one message and leave the description and totals untouched. A failure during line removal should skip `showTotals`. A declined removal should still refresh the grid. `refresh()` should stay silent for both kinds of `UserError`. `activate()` should show one message on any `UserError` and still put focus on the number field.